Two dev server test files each carry their own copy of a helper that reads a child process's resident memory from /proc, and the HTTP guard tests set up and tear down the dev server by hand: they build a temp root, start the process, wait for its output lines and send SIGTERM. Other dev server tests already share a common fixture for this. I want the memory reading in one place, tied to the child process it measures, and the HTTP guard tests built on the shared fixture. The tests should check the same things as before, with less duplicated setup.

Right now `HttpGuard` derives straight from `::testing::Test`. Its `SetUp` makes a `TempDir` with `ArkApi/Plugins` under it. Its `Start` builds the whole argument list itself (`--root`, `--webhook-echo 0`, `--ui 0`, `--tick-ms 100`, then any extras), launches a `ChildProcess` and calls `Expect` in order for the echo port line, the playground link and "Dev server ready". `TearDown` sends SIGTERM and expects exit code 0. Next to it is a free `ResidentKib(pid_t)` that reads VmRSS from `/proc/<pid>/status` and returns 0 when it can't. The abuse test file has the same function, word for word.

Two copies of the memory reader will drift, and it belongs with `ChildProcess`, which already owns the pid. So I'm making it a const member, `ResidentKib()`, on `ChildProcess`, with `<fstream>` included there and the same behaviour: the VmRSS value, or 0 if the file can't be read. Both tests then call `server_->ResidentKib()` in place of passing `server_->pid()` to a local function. The comparison against `kMaxGrowthKib` stays the same.

For the fixture I'm moving `HttpGuard` onto `qbtest::DevServerTest`. The shared base probably creates the root directory and owns `server_`, so the local `root_`, `server_` and `SetUp` go away. I still need to check that the base creates the `ArkApi/Plugins` layout and passes `--tick-ms` the way these tests assumed. My `Start` puts `--webhook-echo 0 --ui 0` at the front of the extras and hands them to `DevServerTest::Start`. The base `Start` probably waits for the ready line and asserts on the way, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would only return from the helper, and I would go on to parse ports that were never printed.

One ordering catch: `Expect` reads forward through output that hasn't been read yet. Once the base has read past "Dev server ready", the echo and playground lines are already consumed. So I look them up with `FindLine` over the collected output and no longer read the stream in sequence. The port parse and the `:(\d+)/\?token=([0-9a-f]{64})$` regex stay the same. I drop the explicit ready wait because the base's `Start` handles it.

`TearDown` has to keep the exit-code check. I call `Stop()` only when `server_` exists and `stopped_` is not yet set, and expect it to return 0. That covers a test that never started the server, or one that stopped it itself. Then I call `DevServerTest::TearDown()` so the base can clean up its own state. I want to confirm that the base `TearDown` doesn't stop the server a second time or send a second signal. Guarding on `stopped_` should prevent that on my side. `PageHead`, `pagePort_`, `echoPort_` and `token_` stay in the subclass. The `server_->Lines()` call that keeps the output pipe draining during the body test still works, because `server_` is the base's `ChildProcess`.

As for tests, the existing ones should pass unchanged, and they pin down the behaviour. The HTTP guard cases still need both ports and the 64-hex token parsed after the new startup path. The refused-body case still needs its memory growth under the limit and its status code matched. The abuse test's early and late readings should come back non-zero from the member function, since a 0 there would quietly make a growth check pass. A clean teardown with exit 0 confirms that the single stop path is wired correctly.